Several menu sprites are sized a few pixels too short: the text box, the boss key box, the display field and the on/off toggle. Their artwork is cut off or misaligned at the bottom. They should use their true heights so they draw in full.

kSizes is a fixed table of 102 width/height pairs, indexed by sprite number and annotated per entry. Entry 8 (text box) is 364×33, entry 9 (boss key box) is 178×28, entry 17 (display) is 132×22 and entry 18 (on/off) is 58×20. The heights are too small for the art, so the bottom rows get clipped or the images end up misplaced. Only the heights are wrong. The widths match what these elements need, so I change each height and leave the widths alone: 8 becomes 36, 9 becomes 30, 17 becomes 24 and 18 becomes 22.

I fix the table itself instead of padding at draw time. The table is the single source of sprite dimensions, so patching callers would scatter the correction. The array length and the order of entries stay the same, so no indices shift. Anything that lays out rows or hit areas from these heights probably needs a look, since the boxes now grow downward. A test should check these four entries and confirm the neighbouring entries are untouched.